The run window has gaps. The sounding items in the Data menu stay greyed out until a run finishes, so a user has to run a model before acquiring or displaying a sounding. There is no way to save a prepared run set-up and open it again later, so every run has to be set up by hand. After a run, the user cannot look at the temperature histories or at a thermal-limit table (peak temperature and temperature difference per chunk) from this window. Each chunk's summary also needs to be kept. Please add "Save run set-up", "Open run set-up", "Temperature histories" and "Thermal limits". Show the limits table by itself when a run completes.

At present the Data menu is built disabled, and its three items (acquire sounding, TEST rotations, display sounding) are each built disabled as well. The only thing that turns the menu on is runCompleted, through enableMenu("mnuData", true). Soundings do not depend on a run, so that gating is wrong. I will build the menu and its items enabled from the start. A run can still disable the menu while the solver works. itemUsable already covers the case where the sounding callbacks were never wired, and itemTip still explains why.

For results, I will add two items to the display menu, "Temperature &histories" and "Thermal &limits". Both start disabled and are enabled in runCompleted. They work like the sounding items: frmRun holds std::function callbacks, showHistories and showLimits, which the view wires up. itemUsable and itemTip treat an unset callback as unusable, with the tip "Comes with the run's results." Once a run completes, I call showLimits directly, but only if it is set. A headless runner or a test may leave it empty.

The limits table needs data from each chunk. collect already moves Tmax.out to Tmax.<n>, deleting any stale copy first. Summary.out should travel the same way, to Summary.<n>. If the solver did not write a summary, the move is skipped, so older outputs are tolerated.

Saving and opening a set-up needs the model-opening step without its file dialog. Today openModel combines the dialog, read_modfile, align and the menu changes. It ignores the result of align, and it calls changed() on both its success and failure paths. I will move everything after the dialog into a private openModelPath(path). It returns false when the model cannot be read or the window closed during align, and otherwise returns the result of align. openModel keeps its old behaviour by calling openModelPath and then changed() if the window is still open. In the old code, a close during align returned without calling changed(), and the new check on state_.closed keeps that. Saving a set-up only makes sense once the set-up is ready. So wherever mnuMakeRunfile follows exec_->flagReady, in concreteSource and in modelSpecifications, mnuSaveSetup follows it too. "Open run set-&up" is always enabled.

A caller with no event loop, such as a headless runner, needs to know how the run ended. So I will track an outcome. startChunk sets it to Running once a chunk actually starts, runFailed sets Failed, queryClose sets Stopped after stopping the program, and runCompleted sets Completed. runFailed also records a failure text made of chunkText() plus the reason, so the caller can report which chunk broke. I chose an explicit outcome over reading the status text, because that text is meant for display, not for checking. The header and view changes for the set-up type, the limits and the new slots go with this.

Tests should pin down several things. The initial menu states: Data and its items enabled, the two result items and "Save run set-up" disabled. Summary.out is collected as Summary.<n> and replaces any old file. The outcome passes through Running and ends as Completed, Failed (with the chunk-prefixed reason) or Stopped. The result items become enabled only on completion. A completed run with no showLimits callback does not crash. Opening a bad model through the extracted path still leaves the menus as before.